In the translation column, the notes heading, the notes text and the translation heading use the palette's raw muted-ink and accent colours. On the panel behind them, those colours can lack contrast and be hard to read. These labels should stay legible on whatever panel background the theme uses.

Right now `TranslationColumn::applyTheme` colours `m_notesTitle` and `m_notes` with `t.pal.inkMuted`, and `m_transTitle` with `t.pal.accent`. Those are fixed palette entries that ignore the surface the text is drawn on. The column sits on the panel background, not the main page, so a muted or accent tone picked for the page can wash out on the panel. The theme already has the pieces to fix this: `panelBackground()`, plus helpers that derive a readable muted or accent shade against a given background (`mutedOn`, `accentOn`). I'll route these three labels through `t.mutedOn(t.panelBackground())` and `t.accentOn(t.panelBackground())`.

Other elements stay as they are. The notes icon keeps the raw `inkMuted`, the busy indicator keeps `pal.accent`, and the body text keeps `pal.ink`. The appreciation title keeps `appreciation()`. I should probably check whether that colour has the same contrast issue, but I'm leaving it alone for now. A test should apply light and dark themes and assert that the notes and translation-title colours equal the helper outputs against the panel background. Ideally it also checks that they meet a contrast threshold.